A few source files still do not match the project's clang-format style, so a formatter check or a format-on-save pass keeps rewriting them and produces unrelated noise in reviews. In the first-run window, the cmdSkipBad button setup runs past the column limit, and the progress text in showProgress is wrapped in a way the formatter does not produce. These files should come out clean, with no change in behaviour.

The code in frmFirstRun works. The problem is only layout. The assignment of m_skipBad through makeButton, with the label "Pindahkan &tanpa baris yang ditolak", sits on one line that is too long for the configured column limit. The setText call in showProgress splits the arg(table), arg(done), arg(total) chain across several lines even though it fits on one continuation line. The other files in this pass have the same kind of mismatch: long ternaries, run(...) calls, parser options and QTest row streams. So the fix is a plain clang-format run over the whole source tree, not hand edits to one file.

I will not change any strings, the progress arithmetic with StepsPerTable, or the processEvents call that excludes user input. Re-wrapping only touches whitespace and line breaks, so the literals stay byte-for-byte the same, including the accelerator ampersands in the button labels. Nothing new needs testing. The existing tests should pass with only their layout re-wrapped, and running the formatter a second time should produce no further changes.